Every dk2 verb reads its whole input file into memory with no size limit. A huge file, or a device such as /dev/zero that never ends, makes dk2 grow without bound. Input should be capped at a fixed size, and anything larger should be refused with a clear error on stderr.

ReadSourceFile loops fread into a 64 KiB buffer and appends each chunk to text until fread returns zero. That loop is the only thing that decides how much gets held, so an endless device never stops and a large file is kept whole. Checking the size after the read is too late. I have to bound the loop itself. Each read asks for at most kMaxInputBytes + 1 minus what is already held, and the loop stops once text exceeds the limit. The one extra byte is what separates a file of exactly the limit, which must still be read, from one that is longer. I'd rather do this than stat the file first, because a stat size means nothing for /dev/zero or a pipe.

When the file is over the limit, I write "dk2: '<path>' is larger than N MiB" and return nullopt. N is kMaxInputBytes shifted right by 20. The test should pin down three things: a file of exactly the limit still reaches the parser, one byte more gives exit status 2 with empty stdout and that exact message for run, dump --image and tokens, and /dev/zero is refused the same way.